The editor can only save fonts in its own format. There is no way to write a font out in another format, such as a PSF2 console font, and no way to view or change font-wide properties like the family name and the baseline. The baseline is also invisible while drawing, so it is hard to place glyphs against it. I want two new File-menu commands, "Export…" and "Properties…", and a baseline marker beside the magnified grid that moves when the baseline changes. The desktop window tests should pin all of this down.

The desktop window tests drive the real main window through its menu actions and check what the view shows against the session's surface. One existing test walks every pixel of the surface and fails if the scaled view differs anywhere. Once the view paints baseline marks over the picture, that check will break at the mark rectangles. Those marks belong to the widget, not to the picture the editor drew. So the comparison has to skip any pixel inside `BaselineMarkLeft()` or `BaselineMarkRight()` and still check everything else strictly.

I draw the marks in `ScreenView::paintEvent` on top of the picture and leave them out of the surface. The surface stands for what the editor itself painted. Writing a marker into it would mix the view's own decoration into that picture and anything built from it. The test for this needs two halves. The pixel on screen at the mark's corner must be `BaselineMarkColor()`. The surface pixel at the same picture coordinate must not be that colour.

For the properties test, `MainWindow::RefreshControls` places the mark row at `GridBottom + 1 - baseline * CellSize`. With baseline 0 the mark's top is one row above that, so it straddles the line under the grid's last row. The test checks `before.top() + 1 == GridBottom + 1`. It also checks that the left mark lies fully left of `GridLeft` and the right mark fully right of `GridRight`.

A baseline above 0 needs a glyph tall enough to hold it, so I press F12 first to get a cell two rows tall. I then expect the dialog's baseline spin box to allow a maximum of 2, which is why QSpinBox and `format_dialogs.h` get included. The modal handler sets a family name and baseline 1 and accepts. After that the document's `properties.family` and `properties.baseline` should match and `FontModified` should be set. The mark should move up exactly one `CellSize` and show the mark colour there. The old spot must no longer show the mark colour. That last check is the edge case I care about, because `ShowBaseline` has to invalidate the old rectangles as well as the new ones.

For export, the modal handler checks that the dialog is a save dialog with 8 name filters. The second filter should be "PSF2 console font (*.psf)". After selecting that filter and emitting `filterSelected`, the default suffix should become "psf". Choosing a bare "console" file then has to produce `console.psf`. The test confirms the file starts with the four PSF2 magic bytes. Export is not a Save, so `FontModified` stays false and the title stays "VUZeviv - new font". That pins down that exporting does not turn the open font into the exported file.

The rest lives in other files. The form gets `Export1` and `Properties1` in the File menu, and `QtUi` gets `RunExportDialog` and `RunPropertiesDialog`. The state dump gains Baseline and Family fields. The fonts report a `Family()`, which probably seeds the properties dialog's initial value.